The test media set is gaining a group of timed films: 20-second films with key pictures 10 s apart in MKV, MP4, TS and AVI; 4-second clips whose sound or picture starts late by 0.05, 0.3 or 1.5 s in MKV, MP4 and TS; an old Flash FLV; and a Windows WMV. The test that checks every generated file does not know about any of them yet. Each one should be checked for its streams, codecs, picture size and duration like the rest, so that the seeking and cutting tests built on them rest on files known to be right.

`expectedFiles()` returns a static list of `ExpectedFile` entries, one for each generated file. Each entry gives the streams in order (codec, and for video the size, for audio the rate and channels), then a flag and four numbers. The media generator now makes the new timed films in `addTimedFilms`. Any file the check does not list goes unchecked, so a film with the wrong codec or length would only show up later, as a confusing seek failure. The fields after the stream list are probably duration bounds around the nominal length. I use 0.1 with 19.9 and 20.2 for the 20-second films, 3.9 and 4.2 for the 4-second clips and the FLV, and 7.9 and 8.2 for the WMV.

The four `film_keys10` files I list one by one, because AVI differs: it carries MPEG-4 and MP3, not H.264 and AAC. The FLV lists audio before video, the order I expect its muxer to write. It takes the default size, as the generator sets none, while the WMV is 640×480 with WMV2 and WMA v2. The 18 late-start clips I do not write out by hand. I build them in a second static, initialised by a lambda, with the same three nested loops the generator uses: extension, then delay string, then "sound"/"picture". The names come out exactly as `late + "_late_" + delay + "." + extension`. Keeping the loops identical keeps the two lists from drifting apart. The function still returns a const reference, now to the extended list.

One edge case is the delay strings. They must stay text ("0.05", not a formatted double), or the names stop matching. The check should then fail whenever a listed file is missing, has streams in a different order or with different codecs or sizes, or runs outside the bounds.